Filling a row of an image pattern redoes the same per-sample work on every call: it looks up the shared strips, picks the sample's strip and adds its turn each time. It also works out where that strip sits by assuming strips are packed side by side, instead of asking the strips for the offset. Rows should find each sample's strip and shift once, so that fills stay cheap. Sample counts below 1 or above 8 should be pulled into that range rather than trusted as given.

Today `Row` keeps one pointer for an image row, at strip 0 via `strips_->offset(y, 0)`, plus one `shift_`. Every `fill(p, …)` call then computes `p % strips.count`, steps the pointer by `3 * period * strip`, and adds `strips.turn[p]`. That stepping relies on a row's strips lying back to back with that stride, which `offset` does not promise. It also repeats work that depends only on the row and the sample, never on x0 or x1. I want `row(y)` to do that work once. It will store, for each sample, a pointer from `strips.offset(y, p % strips.count)` and a shift equal to the base shift plus `turn[p]`. `fill` then calls `copy_periodic` directly. The base shift formula stays the same.

Storing the values per sample needs a fixed bound, since `Row` is a small value type and I don't want a heap vector for each row. So the `Pattern` constructor clamps samples to the range 1 to 8, and `Row` holds arrays of that size. `image()` builds its strips using `samples` and `width * samples`, so it has to read back the clamped `pattern.samples_`. Otherwise the strips and the row arrays could disagree on the sample count. The `turn` table is probably sized by samples too, which still needs a check. Tests should check that image output does not change for counts from 1 to 8 and for both the `own_size` settings. They should also check that 0, negative and very large counts give the same output as 1 and 8, with no writes past the arrays.